When a saved state contains a parameter value that reads as NaN, loading it leaves the processor silent with no way back. Such values should fall back to the parameter's default. Curve items reading as infinity should also land at the nearest limit rather than at 0.

Today `readCurveItem` turns any non-finite number into 0. That is right for "nan", but it also sends "inf" and "-inf" to 0, even though a clamp could probably bring them to the nearest bound. So I will narrow the test to `std::isnan` and let infinities through as floats. That assumes whatever consumes the curve clamps its items, and I still need to confirm that. Parameter values are worse. `applyState` passes the tree's values on unchecked. A NaN fails every comparison, so it passes every clamp and can silence the output for good.

I could clamp later, where values are used. But NaN defeats clamps by nature, so I fix it once at load. Before the code that resets missing parameters to defaults, I walk the tree's children. For any child whose id matches a known spec via `findParameter`, and which has a value property that casts to NaN, I replace that value with `spec->defaultValue`. Children with unknown ids, or with no value property, are left alone. The existing reset handles the missing ones. Tests should load a state with a NaN parameter and expect the default. They should also check that curve item "nan" reads as 0 while "inf" ends up at the clamp limit.